Drop the start-up preparation of memory for the engine's large surfaces (the table copy and the save-under surface). The host-facing size query, the ahead-of-time page-touching machinery and its test only add upkeep and a background thread. Surfaces should simply take their own memory when made.

Right now DeckSetup::tableCopySize and saveUnderSize compute the device-pixel sizes setGraphics will use. The table copy is the screen's pixels divided by the scale, floored, then multiplied back. The save-under is the sheet width by kSaveUnderHeight, times the scale. Class1's free function largeSurfaces hands those sizes to a host so it can call gdi::PrepareSurfaceMemory. That function maps and touches blocks on a thread of its own, and NewSurfaceImage takes them if they are ready. I am removing the whole path: the gdi declarations and their implementation, the Prepared bookkeeping, mapTouched, the LargeSurfaces struct and function, and the two DeckSetup helpers with their QSize includes.

NewSurfaceImage keeps its mapAligned path for large images. Only the lookup for a prepared block has to come out of it. The PrepareSurfaceMemory test, which counted page faults per thread, goes too, along with the includes it needed. I still need to check that no host caller, such as the table's window start-up, still calls largeSurfaces, PrepareSurfaceMemory or ReleasePreparedSurfaceMemory. The remaining NewSurfaceImage tests should keep covering sizes, black fill and empty sizes.